The layout of the results sheet is written down separately in several places. These include the names of the knock-out score and team control sets, how many matches each round has, which date label each round starts at, the ranking names and flags, the statistics columns, and which data lines hold which group and knock-out values. The screen-reader descriptions, the shown pages, the bracket drawing, the data loading and the kick-off time conversion each keep their own copy, as tables or bare numbers. One edit to the layout can leave these copies out of step. The layout should be described once and used everywhere, and nothing the user sees or hears should change.

In Window1::describeControls the screen-reader names for the knock-out controls come from a local kRounds table. For each round it holds the score set, the team name set, the flag set, the first date label (0, 4, 6), a member count (8, 4, 2), and English and Italian match names. The method also has a local kStatisticsColumns array of seven column set names, kept in the same order as the "Legenda" entries. The ranking flags are found through the literals "BandieraClassifica" and "ClassificaSquadra". The other places that use these facts keep their own versions. The data code has its own KnockOutStage with counts and first lines 150, 159 and 164. The shown pages loop four, two and one times and use date labels q, 4 + q and 6. The time conversion writes 31 * g - 26 + 5 * k inline, and the bracket drawing repeats the set names.

None of these copies is wrong today. The risk is drift: each copy describes the same sheet, and nothing ties them together. I want one shared description that every caller reads. It will sit in a results layout header under a results namespace. Each knock-out stage there records its match count, with members() derived from it, plus its score and name sets, its flags, its first date label, its first score line and its two match names. The header also holds the ranking sets and the group line helpers. The statistics column sets belong with the statistics table, so describeControls will probably take kStatisticsColumnSets from that header and not from the results layout.

I could keep the accessibility table and have the other files include window1 to reach it. That would tie the data loading and page code to the window's accessibility code, which is backwards. A neutral data header that every caller includes is cleaner. Storing matches and deriving members is also better than storing both, because the two can never disagree.

Describing the controls keeps its behaviour. Only the source of the facts changes. The test for numbering the match becomes round.matches > 1 in place of members > 2. These are the same whenever members is twice matches, so the final still gets a bare "final" or "finale". The quarter- and semi-finals still fill %1 with match + 1. This matters because calling arg on a string with no placeholder prints a warning and leaves the result undefined. The ranking flag set is now built with fromLatin1 where the other sets use fromUtf8. For plain ASCII names the result is the same. The statistics loop indexes both the legend and the column sets with c, so the shared column list must keep the legend order exactly.

The other callers move to the shared description together. The data loading drops its private stage table and the matchLine, placeLine and validGroup helpers and uses the shared ones. The shown pages build each match from its stage, and the stage now carries its own date label offset. The time conversion uses the group line helper, the per-group match count and the number of knock-out dates. The bracket drawing takes its names from the stages and its quarter-final place lines from a shared helper. I still need to check that the shared values match the old literals one for one: 150, 159 and 164 for the first score lines, 0, 4 and 6 for the date labels, and the place line order 130, 136, 135, 131, 140, 146, 145, 141.

A test should check the following. Each stage has members() equal to twice its matches, and the quarter-finals, semi-finals and final have 8, 4 and 2 members. The first score lines and first date labels are the old values. matchLine and placeLine give the same results as the old formulas for groups 1 to 4. The accessible names stay as they were, for example "quarter-final 3" for a quarter-final score and an unnumbered "final". There are as many statistics column sets as the seven columns the legend explains.